The CLI `add` command reads the history file, appends one draw and writes the file back, all without coordination with other writers. If the GUI add dialog, the update dialog or `import --into` writes the same history at the same moment, one update can silently overwrite the other. `add` should read and write under the same protection the other writers use, so each update starts from the file as it really is. Separately, its error messages echo command-line values inside bare quotes, so a stray control character garbles the message. Such characters should appear escaped.

Today `RunAdd` loads the history with `LoadHistoryToUpdate`, plans the addition, fills in payouts and digits, builds the whole new file with `WithDrawAppended`, and hands it to `ReplaceFileContents`. The read and the write are separate steps with nothing held between them. Anything another process writes to the history in that window is lost when the replacement lands. The GUI dialogs and the import merge are moving to `UpdateFileLocked` from `core/locked_update.h`, so the CLI `add` is left as the one writer outside the lock. That would defeat the lock for everyone.

The fix is to run `add` through `UpdateFileLocked` as well. The reading and planning must happen inside the attempt callback, so the bytes I append to are the ones on disk while the lock is held. To do that, I move the body of `RunAdd` into a helper that returns false after complaining, where it used to return `kExitFailed`. It hands back the draw (for the closing message), the file's current bytes and the new line's bytes. Instead of building one concatenated string with `WithDrawAppended`, I take the appended line alone with `AppendedBytes`. I move `history.bytes` out, and the producer sinks the two pieces in turn. That saves copying the whole history just to add one line. The import merge already uses a producer for the same reason.

The outcomes need mapping with care. When the attempt refuses, the helper has already said why, so `RunAdd` only returns `kExitFailed`. It must not print a second, empty-looking "path: " message. Any other outcome that is not a write means the lock or the write failed, and that gets `args.history + ": " + error`. Because the producer is always set on success, a nothing-to-write outcome should not arise here, but treating it as a failure is harmless. I pass `Complain` as the reporter, probably so the user hears about waiting on the lock. That is worth confirming against the header.

The closing message used the local `digits`, which now lives inside the helper. `args.number` was validated by the command's callback as ASCII digits of the right count, so dereferencing `AsciiDigits(args.number)` again in `RunAdd` is safe and avoids threading yet another out-parameter through.

The quoting change is small but spans several messages: the payout list, the round, the date and the number validation. Each one wraps the raw text in literal double quotes. I add a local helper that routes the value through `QuotedText(Utf8ToUtf16(...))`, so control characters are escaped and the quoting matches the rest of the project. I still need to check what `Utf8ToUtf16` does with an argument that is not valid UTF-8, since command-line bytes can be anything.

Tests should pin down several things. A successful add still prints the round, date, weekday and digits and leaves the history with exactly one new line after the old bytes. Each early failure (missing date, conflicting round, `--payouts` without payout columns, an unencodable line) exits with `kExitFailed`, prints one message and leaves the file untouched. An add attempted while another writer holds the lock must not lose that writer's line. A round, date or number containing a tab or newline must appear escaped in the validation message.